Some test expectations in this file do not follow the project's formatting style. The multi-line vector of expected request strings in the SetButtonFunction swap test is laid out differently from how the formatter would lay it out. I want the file to match the formatter's output so that a formatting check passes and later edits do not bring in unrelated whitespace noise.

The test in question checks that SetButtonFunction swaps buttons three and four in the requests it sends, so that user index 3 goes out as 04 and index 4 goes out as 03. The expected vector of three "set 01 85 ..." strings is currently wrapped with the first string on the EXPECT_EQ line and the others aligned under it. The formatter's preferred layout is different. It breaks after rig.Requests(), starts the vector on the next line, and fills each line up to the column limit. The other test files are getting the same treatment, with the same kind of break after the first argument and the same line filling. That suggests a single formatting pass across the tests and not hand edits.

This is whitespace only. The strings, their order, and the assertions on buttonFunctions, the table entries and the sleep count all stay exactly the same, so behaviour cannot change. No new test is needed. What matters is that the existing test still compiles and passes, and that running the formatter over the file afterwards produces no further changes.